The tournament parameters window keeps its own copy of the logic for the date, name and code fields. That logic covers Escape quitting the program, refreshing the fields after each action, and checking the code once focus moves from it to another field. Other parameter windows need the same behaviour, and they should not each carry a copy that can drift apart. This logic should live in one place that every parameter window shares.

Today TForm2 builds its three fields through ui::AddParameterFields and copies Date, Nom and Code out of the result. It installs its own event filter on Code. Its handle() sets busy_, runs the routine, and in a scope-guard destructor calls applyView() and clears busy_, so the view refreshes even if the routine unwinds. Its keyPressEvent sends Escape to QuitProgram, and its eventFilter reacts when focus leaves Code for another field, but not while busy_ is set or the window is hidden. None of this depends on the tournament specifics, so I want a QWidget base next to the field helpers. It will hold the field pointers, addFields (which also installs the filter), handle, Escape handling, and the filter. Subclasses supply applyView and a codeLeft hook, which the header probably has to declare virtual. A free helper would not work here, because the filter and key handling need to be member overrides.

Escape must stay in the base. TForm2 keeps Return/Enter and falls through to ParametersForm::keyPressEvent, so Escape still quits. The busy_ guard has to keep suppressing the focus check while a routine runs, since dialogs it opens shift focus. TForm2 must switch its base, use takeFields(view_) and showFields(view_), and drop its duplicate members. A test should confirm that Escape quits, that moving focus from Code to Nom fires codeLeft exactly once, that moving to a button does not, and that nothing fires while busy.